The menu tests still reach the show window's and the main window's buttons through the old generated names: five separate menu1 to menu5 fields, Form1, form1(), Command8 and Command9. The windows now use descriptive names. The main window is MainWindow, reached through mainWindow(). Each window holds its menu buttons as one indexable menuButtons collection, and the main window's Yes and No buttons are yesButton and noButton. The tests need to use these names so that they compile and stay readable, with each menu button still picked by its 1-based number.

Right now the menu test fixture maps a menu number to a button by hand. ShowMenu and WindowMenu each build a five-element local array of pointers to menu1 through menu5 and return the entry at n - 1. The caption-look test builds its table of named buttons from s.menu1, f.menu1, f.Command8 and f.Command9. It waits for Command9 to be up and clicks Command8. Once the window classes are renamed and the menu fields become a menuButtons collection on both windows, none of this compiles.

The simplest fix is to index the collection directly. ShowMenu returns engine::showWindow().menuButtons[n - 1], and WindowMenu returns core::mainWindow().menuButtons[n - 1]. Both keep the 1-based argument the tests already pass, so no call site changes. I don't add a bounds check. The old arrays had none either, and the tests only ask for numbers 1 to 5.

In the caption test, the show window's menu entry becomes s.menuButtons[0]. The main window side becomes f.menuButtons[0], f.yesButton and f.noButton, and the local type changes to core::MainWindow. The readiness check waits on f.noButton, and the button clicked is f.yesButton. That keeps the same order the test used before: wait for the window No button, then click the window Yes button. The reference font for the standard size comes from showWindow().menuButtons[0]. The six labels in the map stay the same, so the assertion on dark.size() still holds.

The other files need the same treatment. This means the ShowButton comments, the WindowCalls factory type, and the code that clears and hides the show-screen controls. The picture-click and clear tests also use the old names. The test assertions themselves don't change. Each caption should still show dark pixels, each font should still match the platform's standard point size, and menu lines should still place both copies of a button. These tests should keep passing unchanged as proof that the renaming changed no behaviour.